When a UKeyDeviceV5 is destroyed without close() having been called, for example by a caller that never closes it before the process ends, its file descriptor and transport record are leaked. Dropping an open device should give both back. Nothing should be sent to the token, and close() stays the orderly way to end a session.

Today the UKeyDeviceV5 destructor only calls clearObjectMap(). Its comment says deleting a device does not disconnect it and that close() does that. So a device that was opened but never closed keeps its descriptor and transport record for the rest of the process. I don't want the destructor to call close(): that touches "P2" and takes the token lock, which is token traffic and lock work that doesn't belong in a destructor. Instead, when connected() is true, I call dev_disconnectDevice(m_hDev) directly. That needs the dev_channel header. A device that was closed, or never opened, should not be connected, so there is nothing to do for it. That assumption is worth checking in close().

The test first does one orderly open and close, so anything that legitimately stays open for the process, probably the token lock file, is already in the baseline. It then records the settled count and opens a device on sg0 inside a scope. It checks that the count rose while the device was open. After the scope ends, it checks that the count settles back to the baseline.